Vehicle turrets fire crooked near the world's edges. When a vehicle sits by the left or top edge, or its target lies beyond an edge, the turret's shot no longer points where the player or the computer aims. The cause is that the gun mount and the sight get pinned to the edge before the direction is worked out. Separately, a computer-driven vehicle whose aim steps past an edge, or whose aim is kicked past the bottom by recoil, can have that aim jump to the far side of the world. A vehicle landing on a block at the very top can also end up at the bottom. Shots should follow the true aim direction, and positions and aim points should stay on the near edge.

Today the turret case in `Vehicule::Tirs` takes `S`, the mount's point as an `SDL_Rect`, where `point_de_tir` has already passed each coordinate through `borne16`. For the hero it reads the sight beside the gun with `pres16`, then shifts it by half the viseur with `borne16` as well. It hands both rects to `angle_vers`. Each of those steps can pin a coordinate to the world's edge. When the mount or the sight lies past an edge, the opposite and adjacent sides of the triangle get shortened, and the angle comes out bent. The muzzle point `M` is then computed from the pinned `S`, so it inherits the error.

The direction is only a direction. It should come from plain integer sums, and only the final points given to the engine should be held. I will split the mount arithmetic out of `point_de_tir` into a helper that returns the unclamped pair. `point_de_tir` keeps its clamping on top of that helper, so other callers are unaffected. `angle_vers` will take four ints instead of rects, so nothing forces a Sint16 round trip, and `placer_tourelle` just passes its rect fields. For the hero's sight I will switch from `pres16` to `proche16`, the short-way-round reading without holding. The other soldier code uses `proche16` in the same way. The viseur offset becomes a plain subtraction. `M` is still passed through `borne16`, but it is built from the unclamped mount. I considered only removing the clamp on the sight, but a vehicle whose mount pokes past the edge would still bend the shot, so both ends have to be unclamped.

The opposite problem appears where values are cast straight to `Sint16`. In `viser`, a computer vehicle's aim creeps by 20 toward the target's centre. If that centre is past the world's edge, a step past the edge probably reads as a point on the far side, and the aim swings round. Using `borne16` there keeps the aim at the edge. The same applies after the turret's recoil kick: for both hero and computer, `cible.y` becomes `borne16(y)`, while the hero's mouse move keeps its own clamp at 0. In `gravite`, the snap onto a block takes `o->position.y - TramePrincipale.h + 8`. For a block at the top this can fall below zero, and with a bare cast it would probably place the vehicle at the bottom, so I will hold it there too.

This looks inconsistent with the soldiers, whose aim I am moving the other way, to plain casts read back with `proche16`. The difference is intended. A soldier's `cible` is a direction kept the short way round. A vehicle's `cible` in `viser` is stepped toward a world point, `tx`/`ty`, which is already clamped in the snap branch. Holding it matches that.

For edge cases, `angle_vers` must still treat `adj == 0` as straight up or down, and add 180 when the target is to the left, now comparing `qx < sx`. The unclamped mount can be negative or exceed the world size, which is fine for `std::atan`. The early-turret branch that takes the absolute sine is untouched.

A test should place a vehicle against the left edge and again against the top edge, with the sight at a known offset, and check that the fired angle matches the geometric angle from the unheld mount. It should also step a computer vehicle's aim toward a target past an edge and check that `cible` stays at the edge rather than wrapping. Finally, it should drop a vehicle onto a block at the top and check that its y stays at the top.